Building the user and task snapshots works by first selecting a user or queue on the shared rights or queue-manager object and then reading it back through that selection. This changes the object's cursor just to read, so a snapshot can move the selection out from under other code. Snapshots should read records directly and leave that state untouched.

Today RebuildUserSnapshot calls rights.SelectUser(n, false) and then dereferences CurrentUser(). RebuildTaskSnapshot calls manager.SelectQueueById and then reads SelectedQueue()->Tasks(). Both are read-only walks, but they go through the same current-item cursor that request handling, undo lambdas and AddTask use. A snapshot rebuilt between a select and a later use of the selection would quietly point that code at a different record. The project is moving to lookups that return pointers, such as FindQueue, FindTask, FindEntry and UserByName, so I'll use those here. For users that means UserAt(n), which I'm adding alongside. For tasks it means the const FindQueue through std::as_const(manager), which gives a const pointer for the read.

Edge cases: an unknown queue number must still return false with the list already reset, so the nullptr check replaces the old select failure. The user loop keeps its 1..UserCount() bounds, so UserAt has to use the same 1-based index that SelectUser used. A test should check that the snapshots contain the same records as before. It should also check that a selection made before the rebuild is still in place after it.